The simulated V unit cannot reproduce an answer that arrives one byte short, so the tool's handling of that fault goes untested; `--short-to CMD` should make the answer to CMD lack its last byte. Its console should also answer the way the K unit's now does. And after a stray byte, such as a K probe heard at the same speed, the unit waits too long to be ready for the tool's next attempt.

Today the V unit waits up to kNextTimeout, 100 ms, for each further byte of a frame once the first has come. A frame arrives in one piece, so a long gap only means a stray partial frame, like a K probe's byte at the same speed. With 100 ms the unit may still be inside that stray frame when the tool retries. 20 ms is enough to end it first. Command 23 still calls the base class's press_key and display. Those move into a console object shared with the K unit, so here the call becomes console_.press and console_.answer, and the 0xFF read-only case stays.

For the short answer, I put the cut in answer_for, because every reply passes through it. When command_ is non-negative, equals config_.faults.short_to and the payload is not empty, I drop the last payload byte. An empty payload is left alone, since there is nothing to shorten. On the inline path, up to 126 bytes, the frame simply carries one byte less. On the long path, pending_ keeps the shortened bytes, and I take the announced total from pending_.size(). That keeps the header in line with what is actually sent, and it means a payload just over 126 can shrink without switching to the inline form. Tests should cover an answer with one byte missing for the named command only, unchanged answers to other commands, key presses through command 23, and recovery after a lone stray byte.